The script session's `assistant` command only offers the drift window's first controls. A script cannot ask where the alignment stands. It cannot say that a new star was centred, and it cannot arm a one-off calibration move from the next image on. The GUI can now do all three, and scripted runs and tests need the same reach without the window.

Today `assistant_command` parses the words after `assistant`. It handles clear, north with an optional mirror, and similar setters, each changing the `DriftAssistant` and then calling `show()`. Three things the window now has are missing. The first is the alignment step summary. The second is the new-star action, which the window wires to `start_drift_new_star`. The third is the armed calibration, which `calibrationChanged` now routes through `arm_drift_calibration` instead of starting a by-hand segment. I am adding `step`, `star` and `calibrate <move>` as exact-arity words. That way `north ... mirror` and the other existing forms keep matching as before.

`star` and `calibrate` mutate the state and then show it, like their neighbours. `calibrate` parses its word with `calibration_named` and fails with a message naming the four moves. `step` is a query, so it emits one event line instead of calling `show()`. I splice the object body of `report::step_json(alignment_step(a))` into an `assistant_step` event and add `report::calibration_json(a)`, which is "null" when nothing is armed. The splice assumes `step_json` returns a single braced object, which is worth checking. This needs the alignment_step header. Tests should pin down the shape of the step event and the calibration null-versus-object case. They should also check that a bad move name fails, and that `star` and `calibrate` leave the next image opening a segment.